The command line now takes two long options, --library and --idle-end=N. The fuzz target for command-line reading does not check either of them yet. I want it to catch any input that leaves the idle-end setting outside 0 to 3600 seconds, or that gets --library accepted in a run that is not a server. Without these checks, a fault in the long-option reading or in its check against the run mode could go unnoticed.

Today the fuzz target splits the input at NUL bytes into arguments and calls readCommandLine. It throws away the outcome. It then checks that the text fields are terminated, that the file count is in range, that the link facts agree with the run mode, and that only the Protocol B server has a first cycle to choose. RunSettings now also carries library and idleEndSeconds, so both need invariants of their own. I keep the outcome in a local, because the library rule depends on it. readCommandLine resolves the run mode first and only then refuses when the long options do not fit it, so a refused reading may well leave library set. I therefore check that library implies a server only when the outcome is Accepted. For the idle-end value I make the check hold on every outcome. That expects the long-option reader never to store a value outside 0..3600, even on input like "--idle-end=x" that gets refused. If the reader turns out to write before it validates, this check will show it. I reuse the existing server flag rather than list the modes again, so the condition stays in step with the link checks around it.

I also extend the header comment to say that --library is taken only by a server. What each option actually sets, such as "--idle-end=007" giving 7, or a later value replacing an earlier one, stays with the unit tests. The fuzz target only pins the invariants.